The hex view code has grown untidy. Painting works out where a byte's hex digits go differently from the hit-testing rectangle, so the two could drift apart. An accessor nobody uses lingers, and how a byte's look is chosen is undocumented. In the main frame, the hex-view toggle is wired in among unrelated file and device commands. Tidy this up without changing behaviour.

In CMainFrame::ConnectCommands, the kHexView action's toggled signal goes to ShowHexView in the middle of the device and file commands (Read, Verify, Options, ManageDriver, New, Save). It belongs with the view wiring instead. So I move it after ShowAbout and just before the kPreviousPane connection, which drives splitter_ through ItemViewSplitter::ActivatePreviousPane. Then both pane and view connections sit together. This is only a move. Each connection is to a different signal, and connecting emits nothing. So moving it cannot change which slot runs or in what order for any one signal. I am not adding a separate helper for view connections. That would be heavier than this one-line tidy-up calls for.

The real cleanup is in HexView. PaintLine should take the hex cell from HexRect(*offset) instead of its own TextRect call, so drawing and hit-testing share one definition. The unused SelectedItem accessor goes, and LookOf gets a comment on how it picks Selected, Programmed or Greyed. Tests should check that toggling the hex view action still shows and hides the view. They should also check that each byte's painted hex cell matches HexRect for it.